Crowding marks every vertex along each crowded stretch in a per-vertex hash map. On large graphs with long crowded stretches this costs memory and time for every vertex covered, and the routing step's cost lookup does two hash probes per edge. Crowding should scale with the number of stretches, not with their length, and the per-step cost and its results must stay the same.

Today Crowding::add resolves the stretch to an index range with rows_within or columns_within, then walks every k from first to last. For each vertex it inserts into marks_, a VertexMap of bit flags, and ORs in VERTICAL or HORIZONTAL. cost() then looks up both v and w and charges CROWD_COST per pixel only if both carry the bit for the step's direction. The work is proportional to stretch length and is hashed per vertex. I plan to keep, for each column and each row, a sorted list of index runs that neither overlap nor touch. add() uses lower_bound to find the first run ending at or after first-1, folds in every run starting at or before last+1, and replaces them with one merged run. Merging touching runs is what keeps the old meaning: two adjacent vertices both being crowded is the same as the edge lying inside a single run, so covered() only has to check the one run found by lower_bound.

Edge cases: an empty index range (first > last) must return early. Otherwise we would insert a bogus run, and the old loop did nothing for it. An empty_ flag keeps the fast zero return that marks_.size() used to give. The header also has to change. It needs columns_ and rows_ sized from graph.columns() and graph.rows(), and it drops the vertex_map include. Tests should cover overlapping and adjacent stretches merging, a gap of one vertex that must not be charged, a vertical stretch not affecting horizontal steps, and empty ranges.